The bench rig that opens the panel and drives its buttons still targets the old window class and its raw widget names, such as Form1, Label12 and Image1. It also takes its click commands from a separate table. That window has been replaced. The benches need to build and run against the current panel window. They should take their click buttons from the window's own layout table, so that what gets measured is what users actually click.

Today openPanel builds a Form1 with no arguments and points it at the device through QM25_COM1. It presses Ctrl+H, and if PanelFlag is not 1 it calls keyDown(Qt::Key_H, 2) directly. Then it double-clicks Image1. Callers read Label12 and Label22 and use exchange() for the timers. For click rows they walk clickCommands(), which gives ClickCommand entries holding a control name and a code string, and they build the expected frame by hand as code plus '\r'. All of that has to move to PanelWindow. PanelWindow takes a PortDevices, so I'll keep a function-static PortDevices built without a remembered store. That way COM1 comes only from the environment and the bench never reads a device a user saved earlier. The start-up bench differs, because it mimics the real program and passes a RememberedDevices. In place of the PanelFlag check I'll ask doubleClickOpensFullHeight(), pass Qt::ControlModifier as a real modifier instead of the bare 2, and double-click picture().

For the click rows I'll add clickButtons(). It walks controlSpecs() and keeps each control that has a command whose repeat is Repeat::None, in layout-table order. Held, repeating buttons such as Brightness+ stay out. Callers then take the expected bytes from command->frame() instead of rebuilding the terminator themselves. The header has to declare ClickButton and the new return type, and the other benches must switch to rxdLine(), statusLine(), line() and engine(). A quick check should cover three things: clickButtons() is non-empty, it leaves out repeating controls, and every clicked button puts exactly its frame() on the wire.